When a task's stored attempt column is damaged, because the compressed stream is cut short or a value is unreadable, the attempts that can be read are recovered. But any later save of the task, even one caused by an edit that has nothing to do with the attempts, writes back only that recovered part. The damaged column then becomes a shorter one for good. The stored column should stay exactly as stored until the user actually changes those attempts.

Today the attempt holder knows only two states. In one it holds a whole column that is still undecoded (column_ plus packed_), which a save can pass through unchanged. In the other it holds decoded items_, and a save re-serialises those. A partly recovered column lands in the second state, so saving it drops whatever failed to read. The decoder side is getting a way to hand back what inflated before the damage. With that, I need the holder to remember the original bytes and to know when it may still write them back. I'll store the damaged column together with a SHA-256 digest of the recovered attempts' save text, produced by TaskAttDataTextNewestFirst. At save time the caller passes in the text it would write, and it gets the original column back only if the digests match. I chose this over a "modified" flag because every path that edits an attempt would have to remember to set such a flag. A digest of the actual output catches any change that is still in it, though not one that is later undone.

Several things have to stay consistent. KeepDamagedColumn must decode first, so that items_ holds the recovered list. An empty column clears the digest. KeepUndecoded and clear() must drop both members so a stale damaged column never returns. Callers probably need updating: the load path has to call KeepDamagedColumn after recovery, and the save path has to consult DamagedColumnFor. Tests should pin down several cases. An unrelated save writes the stored bytes back unchanged. Editing, adding or removing an attempt writes the new text. Reloading a whole column clears the damaged state.